Several source and test files do not follow the project's formatting style. Include lists are out of alphabetical order, and calls, initialisers and expressions are wrapped at a narrower width than the rest of the code uses. Other files use brace placement and alignment that differ from each other. Each file should be brought into the common style so that later changes show only real edits and not formatting noise. Behaviour must not change.

The object-image test file lists "tests/tools/ToolTestEnvironment.h" after the tools headers, which breaks the sorted order used elsewhere. Some of its lines are also split across two lines when they fit on one. The BuildBalloon call in the line-box test is one case. The interior-area product is split at the wrong place: it breaks between the two std::max factors instead of after the assignment. The placed-object tests have the same include order problem. Related files show similar drift: the HandleArea rectangle, the BuildBalloon declaration, the BoxHandlePoints initialiser, a class brace on its own line in the option-panel test, and unsorted Qt includes and uneven tables in the main-window test. I will run the formatter over all of them rather than fix lines by hand. That way the result matches what the tool produces on the next run and does not drift again.

This is whitespace and ordering only. Tokens, literals and test expectations stay the same. The one real risk is the include reordering. Putting ToolTestEnvironment.h first means it must compile on its own, without Balloon.h or BoxTools.h included ahead of it. The reordered P2CFile and picture headers have the same requirement, so that needs a build to confirm. No new test is needed. The existing suites should compile and pass without change, and that pins down that only layout changed.